If the source clip is slow to open, as it is when a source filter opens a large file, pressing F5 while it is still being made ready breaks the preview. The player decides the engine is stuck in the previous script's call, shows the "cannot reload, please remount" error, and stops working. A reload asked for during that time should wait for the source to finish. It should then reload cleanly, with no error in the title. It should come back to the same frame, and switching to the source with Tab should still work afterwards.

Today Player::reload calls m_engine.stuckAfter(openGraceMs). That waits until either m_inCall is false or m_evaluating is true, and it reports stuck only when m_inCall && !m_evaluating. So evaluating the alternate clip already counts as not stuck. Still, an F5 that arrives while the source is being made ready ends up with m_broken set and the error shown. I want to change the check so that, for reload, a call that is evaluating the source is waited out the way an open is. I won't try to guess at timing outside the check. I'll add a parameter, evaluatingIsStuck, and defaulting it to true leaves every other caller's behaviour as the name says. Reload passes false. The done predicate then becomes !m_inCall || (m_evaluating && !evaluatingIsStuck), and the result is !done() after the wait. Writing it that way keeps the predicate and the answer in step. I still need to look at the other stuckAfter callers and confirm the new default of true is right for each of them, since it differs from how evaluation was treated before.

The test opens a source with open_delay_ms=1500 and 40 frames at frame 3, then presses F5 at once. It checks that reloads reaches 1 within a 10 s timeout, that the text command reports none, and that the title carries no "脚本有错误". The frame shown must be back at 3. Pressing Tab afterwards must show the source at frame 3, which proves the engine is still usable.